Calling `setShowInTaskbar(false)` on a form currently has no effect, so windows such as the exchange progress window still appear as their own taskbar entries beside the main window. A form with the setting off should stay out of the taskbar and belong to the program's main window. The main window itself should stay listed.

Right now `setShowInTaskbar` is an empty stub that drops its argument. `applyFlags` always builds `Qt::Window | Qt::CustomizeWindowHint`, so every form is a top-level window that the window manager lists. I'll store the setting in a `showInTaskbar_` member with a default of true and add a `showInTaskbar()` getter. `applyFlags` will then pick `Qt::Tool` in place of `Qt::Window` when the setting is off. A tool flag alone is not enough everywhere, though: some window managers only keep a window out of the taskbar if it is transient for an owner.

So I'll add a private `adoptOwner()`. It takes the first other live form that is shown as the owner. It calls `winId()` so the native window handle exists, then sets the transient parent to the owner's window, or to none if no other form is shown. This has to happen on every `show` and `showModal`, right after `applyGeometry`, because the owner may only appear later. A test should show the progress window over the main window and check three things: its type is `Qt::Tool`, its transient parent is the main window's handle, and the main window stays `Qt::Window`.